The fuzz target that examines and repairs one file only ever names its input take.wav, take.bwf, take.aif or take.aiff. The sound file reader also opens .rf64, .bw64, .w64 and .aifc files, so RF64, BW64, Wave64 and AIFF-C files never reach the scan through their own extensions, and Wave64 is never checked at all. The fuzzer should cover every extension the reader accepts. For Wave64 it should keep its promises: an untouched file stays byte-for-byte the same, a repair touches only the header fields it owns, and the container size stays sane afterwards.

Right now the first input byte does two jobs. Its low two bits pick one of four names through `Names[data[0] & 3]`, and the upper six bits, `data[0] >> 2`, form the fault plan. Because the extension decides which reader opens the file, the harness only ever drives the RIFF/BWF and plain AIFF paths. RF64 content can still turn up under .wav, but a .rf64 or .bw64 name never does, and .w64 and .aifc never do. Wave64 is the gap that matters. It has GUID chunk ids and 64-bit sizes, and nothing in the harness knows its layout.

I'll grow `Names` to eight entries (adding take.w64, take.bw64, take.rf64 and take.aifc) and pick with the low three bits, `data[0] & 7`. The plan then takes `data[0] >> 3`, five bits instead of six. The comment describes bits 0–2 for the class, bit 3 for "every later one" and bit 4 for the crash. I still need to confirm that `PlanOf` reads nothing above bit 4, so that giving up a bit loses no fault shape. I'd rather take a bit from the plan than spend a second input byte on the name. A second byte would shift every corpus entry and complicate the `skip` handling around `data[1]`. The file's header comment and both bit-count comments must change along with this.

`MayChange` is the core of the "untouched bytes stay put" promise. It assumes a RIFF or FORM size at bytes 4–8, which is wrong for Wave64. There the riff chunk's size is a little-endian 64-bit value at offset 16, after the 16-byte GUID. So for a file whose flags carry `WavFlagWave64`, I return early and allow only three regions:
- bytes 16–24;
- the eight bytes just before `dataOffset`, which hold the data chunk's 64-bit size;
- the fact chunk's frame count, when `factOffset` is nonzero.

The early return matters. Falling through would wrongly allow bytes 4–8, which lie inside the Wave64 GUID. The fact count's width may differ between Wave64 and classic WAV. Rather than guess, I'll carry the reader's own `factBytes` into `Layout` beside `factOffset` and use it as the span. RF64 and BW64 under their own names keep going through the existing non-AIFF path, and AIFF-C goes through the AIFF path. I should check that the existing RF64 rules there also fit BW64, which keeps its id and ds64 whatever its sizes.

After a repair I also want a size check for Wave64. I'll read the 64-bit riff size from `after[16..24)` and require that it lies at or above `end` and no further than the file's length. The existing 32-bit check only fires when the file starts with "RIFF", so it won't misread a Wave64 header. The existing RF64 handling stays as it is.

Some edge cases need care. A Wave64 file shorter than 24 bytes should never reach the riff check, because the flag is only set when the reader opened it. Still, I should make sure `after` is long enough wherever the check runs. `dataOffset - 8` must not reach below the header. That holds as long as the reader put `dataOffset` after a 24-byte chunk header. The fact span should use int64 arithmetic so that `factOffset + factBytes` cannot wrap.

The fuzzer should pin down four things for each of the eight names:
- a clean file comes back unchanged;
- a repaired Wave64 file differs only in its riff size, data size and fact count;
- its riff size lands between the kept end and the file's length;
- the fault plans still behave the same under five bits.